The local oracle's engine settings are copied by hand across the program and its tools. These are the model load options (CPU only), the context size, the batch sizes, the thread counts, the piece buffer size and the top-k/top-p/temperature sampler. The load-floor tool spells out 4096 and 256 again. A test fixture assumes a 256-byte piece buffer. The model bench builds its own copies. If someone tunes one copy, the tools and tests quietly measure a different engine than the one users run. I want one definition of the engine's configuration that the oracle, the tools and the fixtures all use.

Today the oracle builds everything inline. The constructor takes llama_model_default_params() and sets n_gpu_layers to 0. It fills a llama_context_params with kContextTokens (4096), kBatchTokens (256) for both n_batch and n_ubatch, and the thread_count_for result for both thread fields. sample_answer chains top-k 40, top-p 0.8 with min_keep 1, temperature 0.65, then dist with LLAMA_DEFAULT_SEED. The load-floor tool repeats the model and context setup with literal numbers. The long-token fixture hard-codes 257 as "one more than a 256-byte piece buffer". Nothing ties these copies together, so they can drift apart without any error.

I'll move the constants into a shared header. That covers context tokens, max answer tokens, piece bytes and the sampler values. The same header gets three builders: one for the model params, one for the context params that takes the thread count, and one for the sampler chain that takes a seed. The seed is a parameter because the oracle wants LLAMA_DEFAULT_SEED, while the bench check probably wants a fixed seed so its output repeats. The thread count is also a parameter rather than computed inside, so callers keep using thread_count_for on hardware_concurrency and the builder stays free of system calls. I could have exported only the constants and let each caller fill the structs. But that still leaves the pattern of setting n_batch and n_ubatch together, and the order of the sampler chain, to be copied by hand. Sharing the builders closes that gap.

Some details need care. The sampler order top_k, top_p, temp, dist has to stay exactly as it is. The builder returns a SamplerOwner by value, so that owner must be movable; holding it as const in sample_answer is fine because only get() is used. The static_assert that kMaxPromptTokens plus kMaxAnswerTokens fills kContextTokens stays in this file, but two of its terms now come from the header. I need to check that it still compiles and holds. The fixture's long-token size becomes kPieceBytes + 1, which keeps it one byte past whatever the buffer is. The bench has a smaller check context of its own, and I still need to look at how it uses the shared context builder with that size.

Tests should pin down several things. The context params must carry the shared context size, equal batch and micro-batch, and the given thread count in both thread fields. The model params must keep GPU layers at 0. A fixed seed must give a repeatable answer from a fixture model. The long-token fixture must still trip the piece buffer by exactly one byte.